Right now the only way to find a particular puzzle in a collection file is to step through it one at a time with previous, next and random, or to type a number. In a large file that is slow, and you cannot see what a puzzle looks like before landing on it. I want a way to browse the puzzle file: an overview of its puzzles that takes the place of the board in the main window, reached from a button in the command bar. Picking a puzzle there should load it and bring the board back for play.

At present MainWindow::BuildWindow creates the BoardView directly under the central widget and adds it to the body layout with stretch 1, next to the command bar. Nothing else can occupy that area, and the button grid in BuildButtons has previous, next and random on row 0, with load, save and help on row 1. ShowNewPuzzle refreshes the labels and recent files, then fits and redraws the board. So there is no place to put a browsing view, and no button to call one up.

I want the browser to sit exactly where the board sits, using the same space, and the command bar to stay in place. So I'll wrap that area in a QStackedWidget, boardStack_: the BoardView becomes its child and first page, and the stack, not the board, gets added to the body layout with the stretch. A separate window or dialog would also work, but swapping in place keeps the layout, the MenuBarSide direction handling in ApplyColourScheme and the window size untouched. The browser itself is built in BuildBrowser, kept with onBrowse, onBrowserChose and CloseBrowser in a separate source file so the main window file doesn't grow. The new button, browseButton_, goes into row 0, column 3 and gets its own ButtonPicture::Browse, a three-by-three grid of small squares with the middle one highlighted, added to the enum and the Draw switch.

Going back to the board matters. Any route that loads a puzzle ends in ShowNewPuzzle, so that is where I set the stack back to boardView_ before FitAndRedraw. That covers picking from the browser, but also loading a file, using next/previous, or opening a recent file while the browser is showing, so I don't need a special case for each command. ApplyColourScheme should also call browserView_->update() so a scheme change repaints the browser if it is visible; it has to exist by then, which holds because BuildBrowser runs inside BuildWindow.

A test should check that clicking the browse button shows the browser in the stack, that choosing a puzzle number loads that puzzle and brings the board back, and that loading through another command while browsing also returns to the board. It is also worth checking that the board still gets its minimum size and fits properly after coming back from the stack.